In the end-to-end tests, keys sent with xdotool go to whatever window holds the focus. The dialog box under test may not have it, so an answer like "Return" or "Escape" can miss the box. Keys should reliably reach the box being answered.

Today xKeys runs xdotool "key --clearmodifiers" with no target window. The key goes to whatever X window has the keyboard focus at that moment. Nothing makes sure that window is the QDialog the answer is meant for, so a keys("Return") answer can land elsewhere and the test stalls or misbehaves. xClickButton already takes the box, so the answer lambdas have it in hand. I'll give xKeys the box as well and chain "windowfocus --sync <winId>" ahead of "key" in the same xdotool call. That puts the focus on the box and waits for it before sending the keys, much as a click on the box would. Sending to the window with "key --window" instead is weaker, since X applications often ignore synthetic events.

xType has no callers that need it, so I'm dropping it rather than giving it a box too. The header comment and declaration change to the new signature. The keys() answer factory in the tests passes its QDialog through. A test should show that a "Return" or "Escape" answer actually closes the box.